The automatic window's test suite has two tests for the Settings button that overlap. One only checks that a stubbed ShowSettings callback fires once and the window stays open. The other uses a real settings dialog left open before the join. The maintainer wants one test that covers both behaviours against the real dialog, so the suite stays smaller without losing any coverage.

Right now SettingsButtonShowsTheSettingsAndKeepsTheWindow replaces ShowSettings with a counter, clicks sbSettings and checks three things: the callback ran once, the window is visible, and Closing() is false. SettingsLeftOpenBeforeTheJoinTakeInputFromTheButton clicks the same button with a real main window and settings dialog. It checks that the dialog becomes visible, becomes the active modal widget, and returns to non-modal after reject. The second test already shows the dialog appearing, which is a stronger check than the call count. What it never checks is that the automatic window survives the click. That is the only thing the first test adds.

I plan to delete the stub-based test and add two checks to the dialog test right after the click and the dialog-visible check: window->isVisible() is true and window->Closing() is false. They go before the reject, because that is when a bad click would have closed or hidden the window. I'll also merge the comments so the surviving test says it covers both "shows settings and keeps the window" and the left-open dialog case. I don't need to count the dialog being shown, since isVisible on the real dialog already proves it.